The start-up benchmark only ever measures on the offscreen Qt platform. The driver cannot choose anything else, and the probe forces offscreen whatever the environment says. Offscreen tells us little about what a user sees on a real display server, so I want to be able to run the same comparison on xcb (under xvfb-run, for instance) and keep offscreen as the default. The summary is also fragile when the machine's speed drifts during a long run of alternating real and bare processes. I want a figure that holds up better, and I want the summary to say which platform produced it.

Today the driver parses only --runs and --idle, in pairs of arguments. It forks and execs startup_real and startup_bare in turn. Each probe, inside RunProbe, unconditionally calls qputenv("QT_QPA_PLATFORM", "offscreen") before building QApplication. So even a user who exports QT_QPA_PLATFORM=xcb gets offscreen figures. The platform is fixed in two places, and both have to give way.

I'll add a --platform argument to the driver, defaulting to "offscreen". The driver sets QT_QPA_PLATFORM in its own environment with setenv before any fork, so every child inherits it through exec. In the probe, the forced assignment becomes a fallback: it sets offscreen only when the variable is not already set. The probe binaries still behave as before when started by hand.

I prefer setting the environment once in the driver over passing a "-platform" argument to each child. The children already take their fork clock through the environment, and a variable reaches both binaries the same way with no argument plumbing. One side effect is that --platform overrides whatever QT_QPA_PLATFORM the caller had, because setenv is called with overwrite on. That seems right, since the printed summary names the platform it used. I'll note in the header comment that xcb needs DISPLAY, for example via xvfb-run. On xcb the first expose comes once the window is mapped, and the comment should say that too. An unknown platform name simply makes the children fail in Qt, so I won't validate it in the driver.

For the summary, the ratio of medians stays. Because real and bare alternate, the i-th entries of the two vectors form a pair taken close together in time. The median of the per-pair ratios r[i]/b[i] cancels slow drift in machine speed better than the ratio of medians does. The loop stops at the shorter of the two vectors, so an uneven count can't read past either one. A bare value of zero would make a ratio infinite. Real timings and VmRSS shouldn't hit zero, but the row lambda is shared, so I'll keep that in mind for whichever other figures it prints. The header now prints the platform beside the run count, with a column header on its own line that adds "paired ratio".

To test, I'll check three things. With no --platform the figures and the first header line say offscreen. With --platform xcb under xvfb-run the children actually come up on xcb. Running the probe binary alone without the variable still falls back to offscreen. For the paired ratio, a run where the real and bare figures are known should give the expected median. I'll also check that the columns line up under the new heading.